The test helper `ErrorOf` returns the error number raised by a lambda, but its name only says "error". Tests that compare its result with codes such as 3265 or 3191 read ambiguously. The helper should carry a name that says it yields the number, and every test should use that name.

Today the recordset test checks that asking for the missing field "Qtf" fails with 3265 by comparing `ErrorOf(...)` to that number. Other suites do the same: the kept-back test expects 3191, the transaction test compares against `c.error`, and the data-steps test calls the helper only to swallow failures from statements. The name `ErrorOf` does not say whether the result is a code, a message or an object, so I am renaming it to `ErrorNumberOf`. That leaves room for a sibling helper that returns other parts of an error without clashing.

I am not adding a second name and leaving the old one as an alias. Two names for one thing would let callers drift apart, so every call site moves to the new name at once. I still need to check where the helper is defined and search the whole project for any remaining `ErrorOf` calls, because one left behind would break the build. Behaviour stays the same, so the existing expectations (3265, 3191, `c.error`) pin it down and no new test is needed.